When a saved frame or clip would take a name that already exists (for example, after a restart the jump number starts again at 1), the "File Already Exists" dialog only offers Overwrite, Skip & Continue or Cancel. There should be a way to keep both files, with the new one saved under a numbered name. Pressing Return should never destroy an earlier jump's files.

Today msgFileExists builds the dialog with Overwrite, Skip & Continue and Cancel, sets Cancel as the Escape button, and returns the clicked button's position. saveIt maps that position onto FileExistsChoice, while savePVRClip switches on the raw numbers 0 and 1 and treats anything else as Cancel. Because only positions 0–2 exist, a user who wants both jumps has to cancel and rename files by hand. After a restart the same name comes back, so a careless Return on the wrong default could overwrite evidence. I'll add a fourth choice, KeepBoth = 3, so the position-equals-answer contract still holds. Its button will use AcceptRole and be the default button, while Escape stays on Cancel.

For the name I don't want to reuse firstFreeFileName as it is. A frame's marked picture name, derived through markedPictureName, must be free too. So I'll declare keepBothFileName(listing, fileName, withMarkedPicture). It splits the name at the last dot and tries stem_2, stem_3 and so on, ignoring case. For frames it also skips any number whose "_With_Markers" png already exists. In saveIt, KeepBoth rewrites path and pngPath and clears listedMain and listedPng so nothing gets replaced. savePVRClip gets the same case without the png check. The tests should check the button list and roles, and both the Keep Both and Return rows. In each, the _2 jpg, png and mp4 must appear beside the untouched originals.